The comments in the shared test helper header for torvan's folder-based tests are wordy and awkwardly phrased. The file header and the comment on the expectation helper should be tightened so readers can take in what they describe at a glance. The helpers' behaviour must stay the same.

The header comment takes two lines to say the tests run torvan the way an operator does, in its own folder, and then look at what the commands printed. The comment above Expect is also two lines. It says Expect runs torvan with `args` as the shell reads them, checks the exit status, and looks for every string in `said` in standard output and error, then returns the result. Both comments are accurate but padded. Each one can fit on a single line without losing what a reader needs. This is comment-only work. Run, Expect and TorvanFolderTest keep exactly the code they have.

For the header I'll say "as an operator does: its folder, commands, their output." For Expect I'll keep three points: the shell reads the args, the exit status is checked, and each of `said` must appear in the output. I'm dropping the explicit mention of standard output and error. "Output" already covers both here, and the body of Expect is the authority on which streams it checks. I'm also dropping "the result", because the ProcessResult return type already says that. No tests need to change.